The local REST server has gaps that the tests should pin down. Requests from a page are judged only by Host, Origin and Sec-Fetch-Site, never by Referer. A client that sends `Expect: 100-continue` should be refused before it is asked to send its body. Slow or trickled bodies can hold workers indefinitely. Closing the window has to wait out a long core call. If another program holds the port on `[::1]`, the server still starts. The wanted behaviour: decide before the body is sent, give bodies a time limit, let a new connection displace stalled ones, close promptly, and report a port conflict in the status bar.

Today IsLocalRequest checks Host, then Origin (through IsLoopbackHost with the port required), then Sec-Fetch-Site. A Referer header is not examined at all. A Referer carries a path and a query, so I can't feed it to IsLoopbackHost whole. I'll cut it at the first '/', '?' or '#' after the scheme and judge what remains as an origin. Origin and Referer then share one helper. The foreign_requests_are_refused data should gain rows for each case: a foreign page, a host named like ours with a suffix, a loopback page on another port, and an https page, all 403. Our own page with a path and our own page with no path should both get 200.

The foreign-request refusal has to happen before the server answers "100 Continue". Otherwise a client is invited to upload a body we are about to reject. I'll test this with a raw Python socket that waits for the interim status. With a foreign Origin the only reply is 403. With our own Origin it gets 100, sends the body, then gets 200. The data function has to be named after the test with `_data` appended, or Qt won't pair them.

Worker exhaustion needs two guarantees. First, eight connections each trickling a byte every half second must not starve a ninth client. When a new connection arrives, the one that has waited longest gets closed, and a GET /cadres still answers 200 with a body. Second, each body gets a time bound regardless of how steady the trickle is. I'd rather not wait out a real production limit in a test, so the server needs a setter for the bound, and the test sets it to one second. The expected reply is "HTTP/1.1 400 Bad Request". The route must not run, which I can check by confirming CNX's server setting is unchanged. I'll also need a hook once the body is fully read, so a route that takes its time no longer counts as waiting on the client.

Closing the window currently waits for whatever the core is doing. With the fake core scripted to delay GetPatients by 60 seconds, close() must return well within 20 seconds. That means the core call has to be cut short. The curl client should then receive a 400 whose err is the DMP's ERR_CONNEXION message, and the port must refuse connections afterwards. curl's max-time goes up to 90 so that curl's own timeout can't produce a false pass.

The server listens on both loopback families. If something else already holds `[::1]` on the port, hosts that say "localhost" may reach that other listener. In that case the server shouldn't start, and the status bar should name `[::1]` and the port. To set this up before the window is built, I'll split Start into a MakeMain that only constructs the window with "--port". The test binds and listens an IPv6 socket itself, and skips if the system has no IPv6 loopback. It then builds the window and expects RESTServer to be null and the port unreachable.

The PIN-over-REST change in the other file probably affects one existing scenario. On a logged-in card, a forced code is now refused outright, and wrong codes are counted against a limit of three. This likely shifts what each request of the wrong-PIN script sees. I think the script's two requests should now go forced first, then plain, so each still exercises the path it was meant to. I still need to check the expected output line against the new messages.